When the demo seeks or a section is played without drawing, the section's script-driven state is left stale. That covers the camera, the frame's values, the megaRotate accumulator and the shake record. Seeking should leave live sections in the same state as sections played to that time.

Today part_start::render computes startValues through startScript, sets cam from startCamera, and passes the values down to simulate. Inside stepCloud, megaRotate grows by the rate times the step. All of this happens only when the scene is loaded and actually renders. A path like advanceOnly moves the clock but skips the script, so the camera, the values and especially the megaRotate integral fall behind. A section caught up by seeking then differs from one that played frame by frame. The fix is to split out a GL-free script(step) that runs whenever advance() returns true, loaded or not. It stores the values in a member, now, sets cam, and adds now.megaRotateRate times step to megaRotate. render then only draws from now and cam.

stepCloud no longer takes a rate or adds to megaRotate, so simulate drops its values parameter. mantis, reallife, thecity and theend need the same split. I could have kept the accumulation in stepCloud and called it from the non-drawing path, but stepCloud issues GL calls, so it cannot run there. A test should play a section without drawing and then check megaRotate, cam and t against a drawn run of the same steps. It should also check that megaRotate grows exactly once per frame.